The middle of the main window is still an empty placeholder area, not a real frame strip. Users cannot see frames, click or drag to select them, double-click or use a context menu to run commands, or drop files onto a frame. The window needs the actual strip view, wired so its actions update the rest of the window.

Today the header types the strip as a plain QWidget, and MakeStripView returns a placeholder. The header comment says the view is refreshed through a `Refresh(uint32_t)` slot "when it has one", so the window calls it by name and gets nothing typed back. Now the real FrameStripView exists. I want the accessor, the member and the factory all typed as FrameStripView, with a forward declaration next to the other widget classes. That lets the window and tests connect to its signals directly instead of going through QWidget. I'll rewrite the header comment to describe what the factory wires up. A click or drag refreshes the rest of the window, since the view has already redrawn itself. A double click or a context-menu item runs through RunCommand. Dropped files go to Engine::Drop at the frame under the point.

The definition file has to include the view's header and connect selectionChanged, documentChanged, commandRequested and filesDropped. Callers that relied on the placeholder's refresh counter will probably need updating. Tests should check that each signal reaches the window: a selection change refreshes with kSelection, and a drop passes its paths and frame index on to Drop.